There is no way today to get one still picture out of a recording file without opening a port and playing it. Callers want to name a frame number or a time in milliseconds and get that picture back as 24-bit BGR rows in their own buffer. This serves thumbnails and previews.

The public header offers snapshots only of what a playing port shows (R26_SnapShot, R26_SnapFileEx) or of a picture the caller already holds (R26_ConvertToBMPFile). To reach a given frame, a caller has to open a port, seek, play and snap. I am adding R26_SearchPicture, which takes a path, a buffer, a value and a mode. Mode 0 treats the value as a frame number counted from the first frame. Any other mode treats it as milliseconds, and at 40 ms per frame 4000 ms is frame 100. Values past the end are clamped to the last frame. The function needs a port, so it borrows the last one, 127, and closes whatever is open there both before and after. The header has to say this because it can drop a caller's file. The decode walks back to a key frame and decodes forward from there, and gives up when that key frame lies more than 500 frames before the target. I document that limit together with the cases that return 0.

The picture comes out top-down in B, G, R order, width × height × 3 bytes, and the caller sizes the buffer. A null path or null buffer returns 0 with R26_ERR_PARA. The test should decode frames 100 (requested as 4000 ms), 57, 0 and a value far past the end, which must give frame 197. Each decoded picture should match the expected grey level. The test should also check that port 127 is left closed, that a missing file returns 0, and that a null buffer returns 0.